The search tests for base-location candidates and place ranking each define their own copies of the gtest `PrintTo` overloads for `QString` and `Place`, plus `namesOf`/`idsOf` helpers. The duplicates can drift apart, and they may clash with printers that already exist elsewhere. The tests should share one definition of these.

Right now this test file defines a global `PrintTo(const QString&, ...)`, a `noonstride::PrintTo(const Place&, ...)` that dumps `toJson()`, and anonymous-namespace `namesOf`/`idsOf` that collect `name()` or `id()` into a `QStringList`. The ranking test file has the same four definitions word for word. The shared search test support header already holds an inline `PrintTo` for `Place`, so that printer is now defined in more than one place. I want the support header to be the single home, so a printing or helper change only has to be made once.

I'll add an inline `namesOf` in `noonstride::test` inside the support header, next to its existing `idsOf`, and give it `<QStringList>`. Both test files will then include the header, drop their local copies, and pull in the helpers with `using test::namesOf` and `test::idsOf`. Marking them inline avoids ODR trouble when several test translation units link together. The header's `QString` printer still needs a check so that failure messages stay readable. The helpers keep their element order, and the existing assertions that compare names and ids should pass unchanged, which confirms nothing regressed.